The profile store fuzzer only checks that a saved record loads back as it was. It never checks that saving what was loaded is stable. A load followed by a save should reach a fixed point. At most the exclusion list may change, because empty entries are dropped. A second such save should change nothing. Otherwise profiles could drift each time they are rewritten.

Right now, after a fuzzed record is saved and loaded, the harness compares the loaded fields (script lines, DHCP, ScriptKind and the texts) against the original, with allowances where the file cannot hold a text. Then it moves on to the other profiles and the temp-file count. Nothing checks what happens when the loaded record is written back. In real use that is the common path: load, edit, save. A drift here would silently change a user's profile. I expect one legitimate difference: the exclusion list, ProxyNotUsed. A stored ";;" loads with empty entries, and a save drops empty lines, so the first re-save may shorten it.

So after the existing checks I save `loaded`, load it as `again`, and compare `again` to a copy of `loaded` whose ProxyNotUsed is taken from `again`. Everything else must match exactly. Then I save `again` once more, and the reload must equal `again` in full, exclusion list included. That pins down idempotence after one normalization. The header comment needs updating to describe this property. The later checks on the other profiles and on there being exactly one file still apply after the extra saves.